When a document can't be opened, callers only get an error message. That's fine for a person reading it. It's not enough for code that has to react differently depending on the cause: a missing file, a folder, an empty file, an encrypted document, a legacy .doc or RTF, something that isn't a zip, a damaged archive, a missing main part, or a package that isn't Word at all. Each open-time refusal should carry a machine-readable kind alongside its text, so callers and tests can branch on the failure the way a word processor would. The messages users see should not change.

Right now the package-opening code refuses bad input with a plain Error that carries only a string. RefuseNonPackage checks several things in turn. It looks at whether the path exists, whether it is a folder, whether the file opens and whether it is empty. It then inspects the first eight bytes: a compound-document signature (further split into encrypted or legacy by searching for the UTF-16 names EncryptionInfo and EncryptedPackage), the 0xDB/0x9B 0xA5 legacy Word header, an RTF "{\rtf" prefix, and finally whether the file starts with "PK" at all. Package::Open then rejects a package with no main part, or one whose main part's content type names neither wordprocessingml nor ms-word. Package::Read throws when a part is absent. Every one of these ends as the same exception type. A caller can only tell them apart by matching message text, which is fragile and tied to wording.

The fix is to give Error a second argument, a Status, and pass the right kind at each throw site. I'm mapping them like this. Every "Cannot open" case gets kCannotOpen: nonexistent path, folder, stream failure. A zero-byte file gets kEmpty. The encrypted compound file gets kEncrypted. The legacy compound file, the old binary header and RTF all get kLegacyFormat, because the user's remedy is the same for all three: open in Word or LibreOffice. A non-PK file gets kNotZip. A missing main part, and a missing part in Read, get kMissingPart. The content-type mismatch gets kNotWord. The zip reader's failures belong to a separate category, kDamaged. Those cover duplicate names, a missing directory, unreadable, damaged or truncated parts, and they are tagged where they are thrown in that reader.

I'm keeping a single Error type with a status field rather than adding a subclass per failure. That spares each catch site a ladder of catches, and the status maps directly onto what a host application reports. The message strings stay exactly as they are, so existing tests that look for substrings of the description keep passing. The SaveAs folder-missing error in the document code is not an open failure. It can keep the constructor without a status, so Error probably needs a default Status for that path. I still need to confirm what that default is in errors.h.

One edge case is the compound-document branch. A legacy .doc saved with a password may not expose the encryption stream names in a way the byte search finds. The existing message already admits "or it is a document encrypted with a password", so I'll tag it kLegacyFormat and leave the text hedged. Another is the stream-open failure: it reads errno after the ifstream fails. That behaviour is unchanged and now simply carries kCannotOpen.

While I'm in here, three files each define an identical local Lower helper that lowercases via std::tolower. I'm replacing all of them with a shared support::AsciiLower from support/text.h. Lowercasing of content-type Default extensions, Override part names, OverrideOf lookups, ContentTypeOf extensions, and the document's ExtensionOf and SaveAs extension handling should all go through it. Those keys are ASCII in practice, and an ASCII-only lowercase avoids any locale dependence in std::tolower. The includes for <algorithm>/<cctype> may become unused; I'll check.

For tests, the bad-input table should gain a status column next to the expected text, and each case should assert both. Cases to cover: a missing file, a folder, an empty file, an encrypted compound file, a legacy compound file, an RTF file, a non-zip file, a zip with no directory, a zip with duplicate names, a part with a wrong CRC, a package without word/document.xml, and a package whose main part is not Word. The highly compressed hostile zip case needs a deflate stream built deliberately. Since the test is moving from zlib to libdeflate, a hand-built single-block stream gives the near-1,030:1 ratio predictably.